Today only one copy may run per user. The lock lives in that user's runtime folder and is named after the app title, so two users, or two sessions on the same machine, can each run a copy against the same store. When a copy is refused, the user gets only a bare "another copy" message. The lock should cover each store on the machine. The window, the service and the subcommands that write should all respect it. A refusal should say which process and user hold the store, or why the lock could not be taken.

Right now InstanciaUnica wraps a QLockFile at a per-user path. On refusal, ExecutarJanela, ExecutarSemJanela and the subcommand runner all show the fixed kMensagemOutraCopia. I am moving InstanciaUnica onto a store lock from plataforma/trava_da_loja.h. It is keyed by the store's code, server and database as read from the installation key, and it has a machine-wide folder. I am doing this instead of keeping the per-user QLockFile path, because a per-user path cannot see a copy started by another user. Refusals now carry a text in Recusa(): the fixed message plus the holder's pid and user, or the reason the lock failed. So every call site passes instancia.Recusa() in place of the constant. A key that cannot be read leaves the identity empty, and start-up then stops with its own message, so I don't add a separate error path here.

The window path needs extra care. Constructing TAplicacao (the QApplication) with no display probably aborts before we ever reach the lock check. I wrap just that construction in an optional GuardaSemTela and reset it right afterwards. That keeps the guard from outliving the construction it protects. The subcommand runner and the service take the lock the same way. Tests should pin down three things. Two InstanciaUnica objects on the same store but different folder owners must conflict. Different stores must not conflict. And Recusa() must contain the holder's pid and user, plus the failure reason when the folder cannot be written.